Before each save the store checks that its path still leads to the file it opened, and if not, it opens the file at the path and saves there. Two cases go wrong. When the check itself fails (EIO, EACCES) or the new file cannot be opened yet, the save should simply fail and be retried later, with the working connection kept. And when the open finds the file at the path is the very file in use, it should not be written a second time.

Today the only way to switch files is `moveToNextFile`: it closes the connection, turns the rows in memory into rows to insert, resets `failedOpens_` and `openError_`, and calls `context()`. Probably the save check follows the same close-then-open order. That gives three failures. If the open fails with an error that may pass, the store has lost its connection. If the look at the path could not tell, there is no clean way to leave things as they are. And if the path really does lead to the same file (for example through a symbolic link or a linked folder that was resolved differently), the held rows are inserted again as duplicates. Closing first also frees the file's identity, so a newly made file could take it.

So I will open the next file while the old connection is still open, through `file_.reopen`, which reports `stillInUse`. I will split the row hand-over into `holdRowsForTheNextFile` and the connection swap into `useConnection`, which `context()` will also use. A passing open error returns the error and keeps the connection. A lasting one logs the warning and drops the connection, and the save fails as unreachable. `skipUpdateContext_` also needs to be assigned, not only set to true. Tests should cover: a look that fails keeps the connection and adds no rows; a same-file reopen gives no duplicates and no warning; a passing open failure is retried and later succeeds.